When a meter read or load-profile download fails from the command line, there is no way to see the Modbus frames exchanged or what happened to each one. I want an optional `--log` on `read` and `lp` that prints every frame and its outcome to standard error. This must also work in batch runs without lines mixing.

MeterConnection today takes only a MeterAddress. It builds its link, transactions and poll cycle, and nothing outside can observe the frames. The transaction layer is gaining a setTrafficObserver hook, which the GUI's traffic view can also use, so the CLI only needs an observer and a way to pass one in. I'll give the constructor an optional modbus::TrafficObserver pointer, defaulting to nullptr so existing callers still compile, and hand it to transactions() before initialising the poll. A small StderrTraffic observer formats each event with trafficText and the current time. Building text here myself would drift from what the window shows.

Batch mode runs one lane per thread. Each meter gets its own StderrTraffic with a "[line] " prefix. I build the whole line first and then write it under a single static mutex, so lines from different lanes never interleave. A test should check that no observer means no output, and that prefixed lines from parallel lanes come out whole.